The CLI test fixtures each build their own MIDI file and read their own rendered WAV, repeating the same JUCE boilerplate in several places. The copies have drifted: one deletes the file before writing and another does not. I want one shared way to write a test MIDI file and read back a render, so every test behaves the same.

Right now this fixture builds a juce::MidiFile at 480 ticks per quarter note, adds the track, deletes the target because a FileOutputStream on an existing file appends, and then writes. Its render helper opens the WAV through WavAudioFormat, reads it into a two-channel buffer and returns channel 0 as a vector. It returns an empty vector when no reader can be made. The Cli tests in the other file do almost the same thing inline, three times for MIDI, but without the delete. So they would append if a file already existed. I want both jobs in shared helpers in the qm::test namespace: writeMidiFile(track, path) returns a bool, and readLeftChannel(out) returns the samples.

The writer has to keep the pre-delete and the 480 PPQ, because the tests rely on the timing. One Cli comment, for example, counts on tick 960 landing at 1 s. So I'm moving that note onto the event itself. The reader must still return an empty vector for an unreadable file so existing checks keep failing cleanly. The callers keep their EXPECT_TRUE or ASSERT_TRUE around the write. The existing tests are enough to check that nothing changes, as long as they still pass with the same rendered output.